FNV-1a, the hash the tests' golden values are taken with, is written out by hand in many test helpers. There are several copies of the offset basis and prime, some in hex and some in decimal. They should all use one shared definition, so the golden values cannot quietly drift apart.

GoldenHash starts from the decimal offset basis 14695981039346656037. Add first turns any NaN into the quiet NaN, so every NaN hashes alike. It then memcpys the value into a byte array and folds each byte in with the prime 1099511628211. The same loop is repeated in the image checksum helpers and in the byte-sequence Fnv1a template. Two other headers each have their own kFnvStart and Fnv1a, with 0xCBF29CE484222325 and 0x100000001B3. These are the same numbers written differently, which makes them easy to get subtly wrong.

I am putting kFnvStart and Fnv1a(h, data, n) into test_support.h, plus Fnv1aRows for the top-down row hashes. Every copy of the byte loop then comes out. Here the memcpy and the byte loop become one call on &v. That hashes the object's bytes in the same order, so the golden values should not move. <cstring> is no longer needed; the NaN handling stays. A test should confirm the existing golden hashes still match unchanged.